When the history log cannot be appended to because its folder is missing, the error only says "Path not found". The user cannot tell which file or folder is meant. The message should name the log's full path, so the user knows where to look.

Today, when AppendToLog is given a path whose parent folder does not exist, it throws an AppError whose text is just "Path not found". The test pins that exact bare string. The message leaves the user with nothing to act on, because it never says which path failed. I want the description to carry the path. The test should then expect "Path not found: " followed by the path's string form, exactly as the caller passed it.

In the test I first build the log path as a local, so the call and the expectation use the same value. The comparison moves from EXPECT_STREQ to EXPECT_EQ, since the expected text is now a std::string built from the path. The production code that forms this message still needs a look, so that it appends the path in that exact form. The case where the target is a directory stays covered only by EXPECT_THROW, and I am not pinning its wording here.